When a contact import adds a new contact, it validates the name with the same check the contact editor uses. That check scans the stored contacts again for a taken name, even though the import's own index has already shown the name is not among them. That scan repeats for every row. Import validation should skip the redundant lookup but keep the other name rules.

Right now ValidUserName checks that the name is not empty, checks its form, and then, if the Users row set has any records, calls NameTaken to look for the name among the contacts, ignoring letter case. The import path calls it through Probe for every new row. It decides a row is new only after its own index lookup finds no matching contact, so that NameTaken scan repeats work already done and costs a pass over Users per row. I'll add a checkTaken parameter that defaults to true, so the editor and any other existing callers keep the full check. When it is false, the function returns true right after FormOk, before the record-count test. The import's new-contact branch passes false, with a comment saying why. I considered having the import call only FormOk and the earlier checks directly, but that would duplicate the rule list. One edge case: a name repeated inside the import itself still depends on the index catching it, which probably needs a look. A test should show that a taken name is still refused by default, and that with false only the form rules apply.